When a page's picture file exists but can't be decoded, the log names it by this machine's resolved path, not by the name the page stores, and repeats "nelze načíst". The message should name the picture as the page does and state the fault once.

Today `TGraphicFileElement::LoadPicture` resolves `fileName_` to a local path. If that file is missing, it throws with `fileName_`. Otherwise it hands `local.string()` to `render::LoadPictureFile`, whose `EPictureFileError` names the file it opened, so the local spelling reaches the user. The caller in `TBMPFileInterpret::Process` then puts its own "Obrázek nelze načíst: " in front of `e.what()`. The reader's text probably already says that, so the log repeats itself.

I won't teach the reader about page names, because it only knows the path it was given. Instead I'll catch `EPictureFileError` in `LoadPicture`, replace every occurrence of the opened path with `fileName_`, and rethrow. Each search resumes after the inserted name, so a name that contains the path can't loop. `local` is never empty by this point, because that case is rejected earlier. The caller then logs `e.what()` as is. The renderer test should store a drive-style name for a broken file and check two things: the logged line starts with `Obrázek "C:\TTRIZENI\broken.jpg" nelze načíst: `, and "nelze načíst" appears only once.